The chart sources are not laid out the way the project's formatter would lay them out. Some long lines run past the column limit, others are wrapped early, and the include order differs from file to file. I want every file to match the formatter's output, so that running it changes nothing. Then future diffs carry only real edits. Behaviour must stay exactly as it is.

In the hover readout code, `ShowReadout` has a `std::lower_bound` call with its lambda on one line that runs past the limit. The `place` string is built from a `QStringLiteral(...).arg(...)` chain wrapped by hand, with the two `FormatGridNumber` arguments split awkwardly. The file also puts "ui/platform/Chart.h" first, in a block of its own, as if it were the file's main header. The formatter only treats a header as main when it matches the source file's name, and this file is not `Chart` itself. So the formatter sorts that include alphabetically among the other ui/platform headers, after AppPlatform.h. In the test files, by contrast, the tested header is moved first with a blank line after it.

I'll run the formatter over the whole tree rather than fix lines by hand, so the result is whatever the tool settles on. That includes forms I might not pick myself, like a single-line `case` in the export switch and the `QTest::newRow` rows broken across lines. The sibling chart sources, the ticker declarations and the tests change in the same pass. The only edge is that nothing semantic may move, and include reordering could matter only if a header relied on an earlier one. A full build and the existing chart and file-dialog tests passing, plus a second formatter run reporting no changes, are what confirm it.